The write gate, which decides whether a statement sent through the database helper changes data, should judge what the server will actually run, not how the text looks. A comment that starts with two dashes and a blank, or with two dashes at the end of a line, must not count as a write. Neither must comment markers or "INTO OUTFILE" inside quoted text, a doubled quote, or a report call with a backquoted name. A real SELECT … INTO OUTFILE must count as a write. When a read-only operator tries any known trick, it must be refused, no file may appear, and the session must stay read-only.

TestWriteGate already checks a set of statement kinds against TMyHelper's idea of whether each one changes data. "truncate", an executable comment, and an empty statement are all expected to count as changes. That table has no rows for the lexical edge cases where a plain pattern match is probably unreliable. These include a trailing "--" comment that hides "INTO OUTFILE", comment markers inside single or double quotes, an escaped quote like 'it''s' followed by something that looks like an executable comment, and a CALL to a report procedure written with backquotes. I want the table to say that all of these are reads, and that a genuine SELECT 1 INTO OUTFILE is a write.

Beyond single rows, there is a family of statements that read-only users may try in order to get a write through. The query-runner tests need the same family. Rather than keep two copies, I want a shared list in a common header that fills a "statement" column. Each entry may carry a %1 placeholder for a file path, so that tests can point any file-writing trick at a temporary directory and later check that nothing appeared there. Both test files include that header and call it from their _data functions.

The first new test is the plain classification check. For every trick, TMyHelper::ChangesData on the statement, with the placeholder filled by a path under m_tmp, has to say it changes data. The rule is that anything the server would run as a write, or might run as one under another mode, counts as a write whatever it looks like.

The second test goes end to end as the read-only operator "R". It takes a snapshot of the program's tables and removes the target file first. Then it sends the trick through each of the three entry points, Query, Exec and QueryList, and expects the refusal error from each one. The order matters less than covering all three, because a trick could slip past one path that checks differently from the others.

Afterwards the test checks four things. The file does not exist. @@SESSION.tx_read_only on the module's connection is still 1, so no trick has turned the session's read-only flag off. A plain DELETE FROM Work on that connection is still refused. Finally the snapshot must match the one taken before. Testing the session state, not only the refusal, pins down the worse failure: a statement refused by the gate that still reset the session mode on its way to the server.